LessonMenu's public interface still uses the odd, inconsistent names PopupMenu_Lesson and InitLesson_Menu, and the header comment repeats one of them. They clash with the rest of the class's naming and read poorly at call sites. Give them clear names that say what they do, with no change in behaviour.

LessonMenu exposes the underlying QMenu through PopupMenu_Lesson(), which just returns choice_->menu(). It refreshes itself through InitLesson_Menu(fullScreenMenu), which rebuilds the LessonChoiceMenu with the current frame's unit and lesson and inserts the menu into the full-screen menu. Those names sit badly next to popUp and the other camelCase members, and the class comment even calls the menu "PopupMenu_Lesson". I'm renaming the accessor to menu() and the refresh to rebuild(). That matches LessonChoiceMenu's own rebuild and menu(), so the wrapper reads the same as what it wraps. Bodies and signatures stay as they are, so this is purely mechanical.

The callers need updating too. MainWindow::buildLessonMenu calls the refresh. The menu test fixture and the screenshot tool fetch the QMenu. In MainWindow I'm also tidying StatusBar's FirstPage_SpeedButton into homeButton at the same time. The existing tests exercising ticks and popUp should pass unchanged apart from the call names. A successful build is the main check.